All of the listing code sits directly in the top-level tolvane namespace. The catch-all platform namespace holds unrelated things side by side: file scanning, page release, collation and a Qt-based width measurer. The namespaces should follow the code's real areas. The listing job and its workers belong together. File-system access, text measurement and collation, and UI controls should each be separate. Then dependencies are visible at each use and names cannot collide as the project grows.

At present ListingWorker is declared and defined in plain tolvane. It takes a platform::FileScan, a std::unique_ptr<WidthProbe> and a std::unique_ptr<platform::Collation>. Inside process it fills a platform::FileFacts and compares the result of look against platform::FileScan::Look::NoFile. takeFacts also takes a platform::FileFacts. Everything in "platform" is grouped by origin, not by purpose. WidthProbe is an unqualified top-level name, even though the concrete TextProbe that implements it lives in platform.

I'm moving the worker into tolvane::listing next to ListingJob, which changes the same way. The file-system pieces (FileScan, FileFacts, AttrHidden, releasePages) go under system. WidthProbe and Collation are abstract text services, so they go under text. TextProbe is a Qt widget helper and goes to controls, deriving from text::WidthProbe. I could keep platform and add only the listing namespace, but the job would still mix concerns, and WidthProbe would remain inconsistent with Collation.

Because the worker now sits in tolvane::listing, other tolvane names it uses unqualified still resolve through the enclosing namespace. EntryStore, EntryBatch, SortItem, DisplayNameDecoder and DateTimeTexts probably need a look to confirm where each now lives. The header, the job's forward declaration of FileScan, and every caller that builds a ListingJob or TextProbe must switch to the new qualified names. Any remaining platform:: references elsewhere still need checking. There is no behaviour change. The test is simply that everything compiles and the existing listing tests give identical output.